The VISA find-expression matcher needs hardening. Nested repetition such as `(?*?*)*(?+)+?*X` over a long resource name should be decided in time linear in the name, not by backtracking that may never finish. Absurdly deep parenthesis nesting should be refused rather than risk exhausting the stack, while ordinary nesting (say fifty levels) keeps working. Character lists should ignore case like the rest of matching and treat a leading `]` and a `\` as literals. Malformed inputs like `GPIB*+`, `(*GPIB)`, `()`, `(GPIB|)` and the reversed range `[9-0]` should be rejected.

The tests already cover basic alternation, `?*` wildcards, escaped `?`, and a handful of malformed expressions such as a leading `*`, an unclosed `[0-9`, unbalanced parentheses, a trailing backslash, attribute clauses in braces and `GPIB**`. They say nothing about nested loops, nesting depth, the finer points of `[...]` lists, or empty alternatives. Nested quantifiers are where a backtracking matcher goes wrong: each `*` or `+` inside another one multiplies the ways to split the name, and a miss at the end forces all of them to be tried. A recursive-descent parser also has no natural limit on `(` depth, so a long run of parentheses turns directly into stack depth.

My approach is to compile to an automaton and simulate it over state sets, which bounds the work per character, and to cap nesting depth in the parser at a value far above any real search but well below a hundred thousand. I prefer that to adding memoisation to a backtracking matcher. A state-set walk makes linear time a property of the design. Loops whose bodies can match nothing, like `((?*)*)*`, need care so that the epsilon closure terminates rather than spinning, which is why that case is pinned with a name that must not match.

For the grammar edges I want these to pin down:
- Lists compare case-insensitively, so `[a-c]` accepts `B` and `[^a-c]` rejects it.
- `]` as the first list member is literal, and `\` inside a list is literal.
- A reversed range is an error.
- `(|USB)` is accepted and matches with or without the prefix, and the top-level `a|` accepts the empty name.
- `()` and `(GPIB|)` are refused, as are a quantifier following a quantifier and a `*` at the start of a group.

These exact accept/reject choices must match what the parser is changed to do. I still need to confirm against its code that a trailing empty alternative inside a group is treated differently from a leading one. A `+` loop over a group with nested alternation should accept only names made of 0s and 1s.

The linearity test uses a 5000-character name of `a`s twice. Without an `x` it must fail, and with a trailing `x` it must succeed, since matching ignores case against the `X`. For depth, one test checks that a hundred thousand levels are rejected and another that fifty levels still compile and match. Callers that rely on the compile result being empty for bad input probably need no change, but that needs a check.